The texture JPEG encoder in the model importer writes its output straight to a file path. Callers now need the encoded bytes in memory so that they, not the encoder, decide where and how the image is written. The encoder should hand back bytes, not touch the filesystem.

Today qoru_importWriteJpeg compresses the image with libjpeg into a malloc'd buffer (pOut, nOut). It then calls qoru_writeFile, which writes beside the path and renames over it, never over something that is not a regular file. On failure it prefixes the path to the error. That ties image encoding to one way of writing files. The converter is moving to an object that owns how files are read and written (qor_cImportFiles in the options), so the encoder should not reach for the filesystem itself.

I am renaming the function to qoru_importEncodeJpeg, dropping the path parameter, and adding a std::string *pBytes that receives the buffer through assign before std::free. On success it returns true. The zero-width or zero-height check and the other error paths stay as they are. The fileUtil include goes away, and the header comment changes to match. The caller that writes textures has to write these bytes itself, with its own error text. A test should decode the bytes back and check the size and the channels.